A synchronisation run that fails partway can leave the desktop and the handheld out of step. Today an archive that cannot be saved is only logged, and the run still commits. Reading handheld records by index can stop early, and a slow run then treats the unread records as deleted on the handheld. Any write-failed or memory-full answer lets the run commit, even when no record stored that way keeps its change for the next run. The run should either finish in full or leave both sides as they were, apart from records that genuinely could not be stored.

Today CommitRun takes endActivity and saves the desktop table and writes the handheld database, both or neither. A desktop save failure (kDesktopSaveFailed) leaves the handheld database open so the handheld drops the run's changes. A handheld close failure puts the desktop file back. The archive sits outside that pairing: SyncDatabases calls ArchiveRecords first and only logs kNotArchived when it fails. Clearing the handheld's change marks is also not part of the all-or-nothing step. The gate before committing accepts result 0 or any kLinkWriteFailed or kLinkMemoryFull. It cannot tell whether that answer came from a record that was put back as new for the next run. In ReadHandheldRecords, a kLinkNotFound while walking by index is taken as the end of records, even when the handheld's count says more remain.

I want CommitRun to own everything the run writes: clearing the change marks, the archive file, the desktop table and the handheld database, all or none. It then takes no endActivity and returns the failure. That means the header needs ArchivePath next to TablePath and BackupPath. ArchivePath is empty for a kind with no archive. The implementation side can snapshot each file and put it back. I considered keeping ArchiveRecords as a separate best-effort step, but a half-saved run is what produces the mismatch. Folding the archive into the commit is the only way to keep "as before" true.

For the gate, I record the not-stored answer in a member, m_recordNotStored, reset for each database. A run then commits only when the result is 0 or exactly that recorded answer. IsNotStored names the pair of codes (0x4013, 0x4014) so the two sending paths test them the same way. For the early end while reading by index, EndBeforeLastRecord asks for the record count. If index is below the count it answers kRecordsUnread, if not kLinkNotFound, and if the count itself fails it returns that failure. EndOfReads's comment then describes only real failures.

The implementation also needs the handheld-overwrites case with no handheld database, where there is nothing to do, to still end as success. Tests should pin down several things. An archive save failure leaves the table, the backup and the handheld untouched. A memory-full answer on a new record still commits, with that record kept as new. A by-index read that ends before the count returns kRecordsUnread rather than treating records as deleted. A missing handheld database under handheld-overwrites returns 0.